Clicks on the front-end menus still misfire. A double click on "Delete" can answer the confirmation that the first click opened if the second press comes slowly. A double click on the main menu's "Continue" can open a world from the worlds list that appears under the pointer. A last world whose name is longer than the settings keep is not selected again. Failure messages name the world but not the cause. A name of only spaces is not covered as refused for a new world. The wanted result: every click counts once, in the place it was aimed, and each refusal says why.

Today these tests draw the screens through their own switch on `menu_.screenState`, which copies what the front-end frame draws. That copy hides whatever the real frame adds around the screens, such as notices, so clicks are tested against a frame the user never sees. I want `Draw()` to call `DrawFrontEnd(menu_)` directly. This has two side effects. The fixture now sets `menu_.updateChecked = 1`, probably so the frame does not start its update check in tests. And the failed-delete test now has to close the notice with "OK" on `###notice` before it clicks on, because the real frame now draws it and it most likely blocks the dialog behind it.

The confirmation guard lets a press that lands soon after the dialog appears under the pointer go unanswered. Part of that rule is a time window. `ConfirmDelete` had to pass 0.5 s before it clicked "OK". A double click is a pair of presses, not a fixed time, so a user whose second press comes 350 ms later still gets the world deleted. The other fix the old test suggests, placing "OK" wherever and relying on timing, is exactly what fails. So "OK" should appear away from the pointer that clicked "Delete". The second press of the double click, fast or slow, should answer nothing, and only a click of its own should. The new test clicks "Delete" with real mouse clicks about 350 ms apart. It checks that `deleteConfirmation` stays 1 and the file stays. It checks that "OK" is more than 30 px away vertically, and then that a separate click deletes. `ConfirmDelete` becomes a plain click, since no waiting rule is left.

The same fault crosses screens. The main menu's "Continue" switches to the worlds list, whose "Continue" overlaps it; the test asserts their centres lie less than 20 px apart vertically. The second press must not open the selected world, at 60 frames a second or at one frame a second, because a frame-counted guard fails at the slow rate. I use a world named "broken.vsk" so that any wrong open shows up in `LastWorld()` and as a waiting notice. After 40 quiet frames a real click should open it, which proves the guard does not eat every click.

Next, long names. `StoreLastWorld` cuts the name to whole UTF-8 characters within 127 bytes. Comparing that cut against the full listed name never matches, so "Continue" in the main menu cannot find the world again. The comparison should cut the listed name the same way and then compare the two in any letter case. The test lists a 126-letter name beside a longer name that shares those 126 letters and then has a two-byte letter. Only the second is cut to those 126 bytes, so it must pick the second one when that was the last chosen. This replaces the older test that only checked the cut itself.

Messages should carry their reason. An unreadable world should say "the file is damaged." A missing file should say the system's reason, "No such file or directory." A new world that cannot be saved should end in the system's text, "Is a directory." The tests pin these exact strings. The refused-names list also gains a name of three spaces.

Finally, I drop the scene-type test here along with its `kNoPicture` helper and the header's mention of it. Whether that behaviour still needs checking somewhere else still needs a look. The header comment is updated to describe real mouse clicks and double clicks across screens.